The X11 capture tests, like several other shell and end-to-end tests, each repeat the same block that builds the program's context over a temporary folder (bin/, Desktop, data, with hosts on a closed loopback port). They also repeat the pair of steps that start the local service and sign in its demo user. The copies drift and clutter each test. Each of these setups should be stated once and shared. The tests must keep behaving as they do today.

In SetUp the capture fixture fills a StartupInputs by hand. It sets the exe folder to bin/ with a trailing slash, the desktop to Desktop and app data to data, and points all three hosts at 127.0.0.1:1. It then resets and rebuilds App(). The batch, main-window and recognition tests carry the same block, and one test already keeps a private BuildContextIn. I mean to move that helper into the shared shell test support header and give it default host arguments. The account tests can then pass their own site, web and api hosts. A separate fixture class would not fit, because the callers are plain TESTs as well as fixtures. The recognition test later reads in.apiHost, so it has to build the api host from account directly instead.

The Ctrl+2 test starts LocalService with data in "server" and the log in "server.log", then asserts SignInDemoUser. A combined StartSignedIn on LocalService does both steps from one folder prefix. Its error string has to say which step failed, because a failed sign-in would otherwise leave the message empty. The prefix must end in a slash, which dir.file("") probably supplies. The tests should still pass unchanged, with the data folder created and the demo user signed in.